The OFD parameters page talks to the register directly in its own handlers. This covers reading the FFD version when the page opens, filling the server, name, URL, INN, marking-code server and sender email fields, and writing them all back. Other pages are moving to run their device exchanges as separate steps, and this page should do the same. The page's edits should be filled only once the exchange is over. A read that fails partway must still leave the fields read before it filled, as it does today, and the error must still be reported.

Today TfmOFDParams does its device work inline. In FormShow, inside CallHandler, it sets a qScopeGuard that disconnects the driver and assigns p.FFD = ReadFFD() directly. ReadFromKKT mixes reads and widget updates: each edit's setText other than edtTaxOfficeURL's takes either the value already in Controller().RegParams or a fresh table read. So if, say, the INN read throws, the server, port, name and URL edits are already filled and the rest are not. WriteToDevice writes tables 19 and 18 under the same disconnect guard.

I want each of these exchanges to go through RunStep from StepTask.h, as the other pages are doing. The disconnect guard moves inside the step so the driver is released at the end of the exchange itself. I am treating the step body as the place for driver calls only and keeping widget updates outside it. That is probably what the step mechanism expects, and it matches how TfmUserParams and TfmRegParamsJ4::cbbFFDChange do it: read into locals inside the step, then set the texts afterwards.

ReadFromKKT is the awkward one. Copying the TfmUserParams pattern, with a set of locals assigned after the step, would lose the partial fill on failure: the locals would exist but nothing would say which were reached. So I collect pairs of edit and text in a QList in the same order the old code set them, with a small show lambda that applies them. On success I call show once after the step. On any exception I call show on what was collected, then rethrow, so the caller sees the same error as before. The fields set before the failing read end up filled, and the failing one and the ones after it stay as they were. The conditional parts stay conditional: the OFD server and port only if p.OFDEnabled, and the marking-code server and port only if p.FFD == kFFD12. The ValidOrEmpty filtering of the register's INN and sender email stays too, along with the port > 0 rule for edtPortKM. Wrapping the whole old body, setText calls included, in the step would be shorter, but it would put widget calls into the step, which I want to avoid.

In FormShow I read into a local int initialised to NotChosen and assign p.FFD after the step. If ReadFFD throws, p.FFD is left untouched and the exception goes to CallHandler. As the existing comment says, that shows the failure and then sets the page up without the marking-code server. WriteToDevice needs no results back, so its body simply moves into a step. The order of writes stays the same, and field 14 is still not written.

Alongside this, the other pages get the same treatment. TfmFFD::ConfirmFirmware gains a thenDisconnect flag, so TfmRegParamsJ4::Next no longer holds its own guard around it. TfmWorkMode::FormShow gathers its reads into optionals, and TfmUserParams::Next disconnects inside a step. For this file I only need the StepTask.h include. Whether any other caller of ReadFromKKT relies on texts being set before an exception still needs a look, though the rethrow should keep that behaviour.

A test should pin down four things. When a read in the middle fails, the edits before it hold their values, the later ones are unchanged, and the exception still reaches the caller. The driver is disconnected exactly once per step, on both success and failure. Values already in RegParams are shown without any device read. And in FormShow, a failed FFD read leaves p.FFD at NotChosen and hides the marking-code fields.